Every floating-point setting's stored name is spelled out twice, once in the list that sets the order values are read and completed and once in the list that sets the order they are written. Adding or renaming a setting means editing both by hand. If they drift, a value can be read and never saved, or saved and never completed, and nothing reports it. I want each name written once and the build to fail if the two orders stop holding the same settings. The near-identical read-or-default helpers and the hard-coded scale names in the repair step should go too.

Right now `kFloatsInStoreOrder` and `kFloatsInRecordOrder` are both arrays of `FloatSetting`, and each carries a name and a member pointer for the same 25 Doubles. The store order puts the three `Environment_*` values first and has `Limits_EQTFMagMax` before `Limits_EQTFMagMin`. The record order puts the environment values last and swaps those two limits. `ReadSettings` walks the store order, `WriteSettings` walks the record order, and `NameOf` looks names up in the store order. Nothing checks that the two lists match. A setting in one list but not the other, or with a different spelling in each, compiles fine and only shows up as a value that never persists or never gets a default written.

I can't merge them into one list, because the two orders really differ. The reader completes values in the order of the stored key's table, and the writer follows the record, so both sequences have to stay as they are. What I can do is make one table the single owner of the names. I'll rename the record-order table to `kFloatSettings` and keep its contents. The store order becomes a plain array of `double TConfig::*`. `NameOf` switches to `kFloatSettings`, and the read loop gets each name through `NameOf(field)`. A constexpr `FloatOrdersAgree` checks that the two arrays have the same size and that every pointer in the store order appears exactly once in each, and a `static_assert` runs it. Same size plus each store entry appearing once in both also rules out a duplicate or a missing entry in the record table. The same guarantee means `NameOf` never hands back its empty-string fallback for a field in the store order. `std::size` needs `<iterator>`.

The three helpers `ReadStringDefault`, `ReadBoolDefault` and `ReadIntegerDefault` do the same thing with a different read and write call each. I'll replace them with one template, `ReadOrComplete`, that takes pointers to the `SettingsStore` read and write members. The write's value type is its own template parameter, because the string write probably takes its value differently from the bool or integer writes, and deduction has to match the real member signatures. The compiler will catch any mismatch there. `ReadFloatDefault` is untouched here and probably has float-specific handling, so I'll leave it alone. `<optional>` is included for the read member's return type.

In `RepairUnusableValues`, the scale check loops over two member pointers and picks the key with a ternary, so those names are spelled out again. I'll rename `kIntegersAfterJoystick` to `kAmplitudeScales` and note that its entries hold indices 0..2. Then the repair loops over that table and writes `scale.name`, and the read path uses the same table. The finiteness loop moves to the pointer-only store order, which changes nothing about what it checks. Reading GridON and ButtonText, and writing them in `WriteSettings`, becomes a loop over `{kGridOn, kButtonText}`. The order stays the same as before.

The observable behaviour must not change. The store order, the record order, the integer write order and the Joystick placeholder all stay as they are. The only new failure is a compile error when the float lists disagree. Other code that refers to the old table names would need updating, so I still need to search the project for them.

Tests should read from an empty store and check that every default is written under the right name, with floats completed in store order. They should write a config and check the floats come out in record order with the EQTFMag pair and environment values where they were before. They should also check that an out-of-range `ExcursionScale` or `VelocityScale` is reset and stored under its own key. For the assertion itself, dropping or duplicating an entry in either float list should fail to build.